The title screen has no way to reach the world board. When a board server is configured, a player can send runs to it but cannot browse it, watch other players' runs or change the name they appear under. The title should offer the online screen through the O key, and the menu line should name that key. This applies only when a world board is set. Without one, the title should look and behave as it does today.

TitleKeys currently handles E, S, H and C, plus Q and Y for quitting, and checks each with MenuText_KeyReleased. It returns a ScreenRequest, and OpenScreen is used for the side screens. The bottom line of TitleLines shows either kQuitQuestion or kMenuKeys, in red at 0.95. A new online screen is arriving, registered as kScreenOnline. The title is the natural way into it. Inside that screen, O already returns to kScreenTitle, so O on the title makes a symmetric toggle.

I'll gate both the key and the label on onlineView.online. Online_Start sets that only when a server address is present. Without a server, the online screen would just fail to load, so the title shouldn't advertise it. I'll add O as one more else-if branch after C, which keeps the existing priority of earlier keys. Rather than building the menu line at runtime, I'll use a second constant string, kOnlineMenuKeys. It slots "[O] ONLINE" in after highscores. The quit question still wins over both menu strings while frontEnd.quitConfirm is set. I also need to update the header comment, which lists the keys.

Opening the screen is enough to start loading. Online_Frame watches for the switch onto kScreenOnline and reads the board then, so the title doesn't need to request a read. I should check that the line with the extra entry still fits across the screen width.

A test should pin down a few things. With online off, O does nothing and the line equals kMenuKeys. With online on, releasing O yields OpenScreen(kScreenOnline) and the line shows the online variant. A pending quit confirmation still shows the question.